The reading window's Print button has no report window to open: the reading can't be shown as a report that the user can save or print. The report window is wanted, opened from Print and modal over the reading, and the program that owns the windows must load, hand out and unload it just as it does the main and display windows, so nothing is left behind on exit.

WindowOwner now owns two windows, frmMain and frmDisplay. Each has a QPointer slot and an accessor, main() or display(), that creates the window on first use and calls Form_Load. Each also has a loaded…() getter that returns null when the window is absent and an unload…() built on the templated unload helper. The destructor deletes whatever is still alive, and unloadAll tears the windows down. A third window, frmSave, has to fit into this owner. Copying the create-and-Form_Load body a third time would mean three identical accessors, so I'm turning that body into a templated load(QPointer<Window>&) that mirrors the existing unload template. That makes main(), display() and report() one-liners.

Order matters. The report is opened from the display, so it is the newest window. It goes first in the destructor and first in unloadAll, ahead of display and main, the reverse of how the windows are opened. Because loadedReport() returns what the QPointer holds, it stays null until Print is pressed and becomes null again if the window is deleted elsewhere. The header needs the new slot and declarations, and frmDisplay's Print handler probably calls report(). Tests should check that Print leaves loadedReport() non-null, visible and the active modal widget, and that unloading leaves nothing behind.